The ProfileFile read-rules test spells out its own table of section, key and expected value, with a local struct and a loop that prints the failing section and key. Other tests that check profile values need the same table-and-compare logic. At present each one would have to copy this boilerplate. A single shared way to state expected profile values is wanted, so that ProfileFile and the other profile-backed tests stay short, read alike, and still report which section and key failed.

Right now ReadRules declares a local Case struct holding a section, a key and an optional string. It builds an array of these, then loops over it calling ini.read(section, key) and comparing the result with EXPECT_EQ, tagging each failure with "section/key". The cases check several things. Section and key matching ignores case. An equals sign stays inside the value, and an empty value comes back as an empty string. Long values are cut to 2047 bytes, or 2 * 2047 for the UTF-8 string. A key in the wrong section, a key after a repeated section, and a missing section all give nullopt. None of that is wrong. The pattern is simply one that other tests in the project need too, probably the UI translation test that now also includes the same helper header.

I plan to move the table-and-loop into a test helper, test::expectValues, in a util/profilevalues.h header. It takes the ProfileFile and a braced list of {section, key, expected} entries, so the call site keeps just the data. The entries stay exactly the same, including the substr-computed long values and the std::nullopt expectations. The helper's element type must therefore accept a std::string built at runtime and also nullopt. Its failure message should keep naming the section and key, as the inline loop does now, or a failure would lose its context.

The helper has to take the profile by const reference, because ini is const. The two single checks after the table stay as they are: the readString fallback and reading from a missing file. Neither is a section/key-to-optional case. The test should still pin every rule it pinned before. The refactor only passes if each entry still passes when it goes through the helper.